Several tests in the mine tests check two or more unrelated things under one name, and some names promise more than their bodies check. When one of these tests fails, the name does not say which behaviour broke, and a failure early in the body hides the checks after it. The save-and-continue test is the worst case: whether the continued run is exact and whether its won time reaches the mines' hall are two separate facts, but they pass or fail together. Each test should check one behaviour, and its name should say that behaviour, no more and no less.

Right now `ABadCodeIsRefusedInOneLineAndTheClassicMineIsPlayed` sets up a record with the unchecked code "16-5-3-UUUUUUU", captures stderr from `minesChoose(0)`, checks that exactly one line was said and that it names the code, and then builds and checks that the classic seed was used. `ASavedRunContinuesExactlyAndPlaysOnToTheWonEnd` is longer still. It walks out halfway with Home, saves, restarts with `--continue`, compares the player and the clock, then plays on to the won end and looks the time up in the records. Because an ASSERT stops the test at the first fatal failure, one broken step hides every check after it.

My approach is to move the shared setup into plain helper functions and let each test assert only its own part. For the bad code, `chooseBadCode()` fills the record, sets the code and returns what was said. `ABadCodeIsRefusedInOneLine` checks the line count and the text. `ABadCodePlaysTheClassicMine` calls the helper, drops the text, builds, and compares `minesCodeText()` with the classic seed. The helper touches the fixture's global `record`, so it is a free function in the same scope as the tests. That fits the pattern the other test files are using.

For the saved run, `saveHalfwayThenContinue(RunSave*, float*)` does the whole walk: set the mine to `continuedCode`, play 150 frames with Home held, save, reset `record.mine` to "classic" and `gameTime` to 0, start with `--continue`, choose, build and enter the run. It hands back the save and its time. The code text has to be shared by the helper and the assertions, so it becomes the file-level constant `continuedCode`. The helper keeps its ASSERTs (the door still closed, the save written), and since those only return from the helper, the tests wrap the call in `ASSERT_NO_FATAL_FAILURE` so they stop there. `OutputCapture quiet` moves out of the helper into each test, so the capture covers the helper and everything after it, and `quiet.finish()` ends each test as before.

The split changes one check. The "save is taken once" assertion used a local `path`; it now asks `recordsRunPath()` again. That should give the same path within a test, since nothing between the two calls changes the environment. `ASavedRunContinuesExactly` keeps the checks on `savedTime > 10`, `minesContinuing() == 1`, the deleted save file, the code, the memcmp of the player, the restored clock, and one frame adding 0.1 s. `AContinuedRunCountsTheTimePlayedBeforeInTheMinesHall` replays the setup, plays to `gameWon()` and checks that the hall entry for `continuedCode` holds `record.gameTime`. Each test now pays for the 150-frame setup. That cost is small, and it buys tests that do not depend on each other's state.

Some names only need a rename because they claim more than they check. `AThousandRandomCodesNeverCrashAndOnlyValidOnesPass` becomes `AThousandRandomCodesPassOnlyWhenValid`; not crashing is implied by finishing. `RoundTripsToTheSameMazeAndItems` becomes `RoundTripsToTheSameMine`. `ReadsSmallLettersAndLookAlikes` becomes `ReadsTheLettersAsAPlayerMightTypeThem`. `SurviveWriteAndRead` becomes `SurviveARoundTripThroughTheFile`. The kill test drops "AndNoDebris" for `LeaveOneWholeFile`. The damaged-save test now says "ForAFreshGame". The bodies of these tests stay as they are.

The fixture must still reset `record` and the state folders between tests, because each split test starts fresh. Both continue tests rely on `startWith` and `minesChoose` behaving the same on a fresh fixture. The last thing to confirm is that `continuedCode`, a namespace-scope `std::string` built by calling `codeText`, is initialised before gtest runs the tests. It should be, since gtest runs them from main.